Several test files each carry their own hand-written copy of a fake "foreign" dispatch object. It stands for another server's object that answers IUnknown and IDispatch and possibly claims a few extra interfaces. The copies are nearly identical, but they have drifted: some count references with a plain ULONG, others with an atomic. The admin tools test has one of these copies for ICertificateInfo. It should use one shared definition so the fakes behave the same everywhere and are easier to maintain.

Today the admin tools test defines ForeignCertificate directly on IDispatch. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_ICertificateInfo and returns the object as IDispatch*, and it rejects everything else with E_NOINTERFACE and a null out pointer. AddRef and Release move a plain count that starts at 1 because the object lives on the test's stack. GetTypeInfoCount reports zero, and the other dispatch methods return E_NOTIMPL. The same boilerplate appears in the document, patch task, power of attorney and employee powers of attorney tests; the last two claim their own extra IIDs.

I'll move this into a shared ztest::ForeignDispatch in support/foreign_dispatch.h. Its constructor takes the list of extra interfaces to claim, and files that only need IUnknown and IDispatch can alias it directly. ForeignCertificate keeps its name and its comment. It becomes a subclass whose constructor passes {IID_ICertificateInfo}, so the tests that build it need no edits. I'm subclassing rather than writing a template or per-file helpers because the only thing that varies is the IID set, and that fits a constructor argument.

The shared class has to keep the exact behaviour the tests depend on: the stack-friendly starting count of 1, E_NOINTERFACE with a nulled pointer, the IDispatch* cast, and E_NOTIMPL past GetTypeInfoCount. The existing tests, which check that our own interface checks reject these foreign objects before any cast, should pass unchanged. That confirms the refactor is behaviour-neutral.